When the crash report question is showing over a window, and that window gets the keyboard back (a panel opened above the question closes, or the user clicks the covered content), the keyboard stays with the window. Pressing Escape then does nothing. The question should get the keyboard so Escape answers it.

Today the ContentShield covers the window's content and swallows clicks and keys meant for it. It only records previousFocus_ so that the keyboard can return there once the cover goes. It knows nothing about the sheet. So when the window is activated while the question is up, focus lands on the window (or on the shield, after a click) and stays there. The question, a non-modal QMessageBox, sits unfocused, and Escape never reaches it. Making the box modal would be the obvious alternative, but it was made NonModal deliberately so shortcuts keep working. Instead, I give the shield a pointer to the box.

On FocusIn, KeyPress and MouseButtonPress, the shield raises the sheet and activates it, provided the sheet still exists and is visible. I hold the pointer in a QPointer because the box deletes itself on close. The presenter must now pass the box in. The test activates the window, waits until focusWindowChanged reports the window itself, and then expects the question's window handle to become the focus window.